Exporting a page range of a long record-driven job (print modes 2, 3 and 5) is slow: asking for page 2 of a thousand-sheet job builds all thousand sheets first and only then keeps the requested ones. This holds for both PDF and PNG export. A range should cost roughly what its own pages cost. When the range lies beyond the job, export should still fail with the usual "--pages A-B is beyond the N sheets of the job" message, where N is the whole job's sheet count, not the number of sheets actually built.

Today TPageExport::Run streams straight into the PDF only when every page is wanted. Any range falls through to pipeline.BuildPrintPages(), which builds the entire job, and TPrintPipeline::PageRange then picks the first and last index out of the full SheetCount(). That is why a small range of a long job is slow. The pipeline can now build only a chosen range in modes 2, 3 and 5 and still count the rest through TotalSheets(). Its BuildAndPrint already applies choice.FirstPage and LastPage itself in those modes, so the export has to hand the range down rather than slice afterwards.

For PDF, I let the streaming branch run whenever the mode builds by record, not only for AllPages. If that write fails with zero sheets built, a range was requested and TotalSheets() is known, I report the beyond message with that total. Otherwise I keep the plain false. For PNG I call SetSheetRange(o.FirstPage, o.LastPage) before BuildPrintPages(). A failed build with no sheets and a positive total means the range was out of the job, so it gets the same message; anything else still reports pipeline.Error().

The trap is that the built sheets are numbered from 1. If I passed the original choice to PageRange, it would apply the range a second time to an already trimmed set. So I give it a copy with AllPages set, and treat first > last there as beyond, using the total. Modes 0, 1 and 4 keep the old path unchanged.

Tests should cover a mid-job range for each of modes 2, 3 and 5, with the right pages and names coming out for both PDF and PNG. They should also cover a range past the end, failing with the job's total in the message.